After a redraw or Balance keeps some rounds, the rule check still flags the timekeepers of a kept round's last heat as coming from another zone. It judges them by the heat that follows now, but they were chosen beside a heat the draw no longer holds. Those false breaks should go.

Today ContestBalancer::checkRules hands RuleCheck::check only the layout, roster, rules, timekeepers and slots per heat. The team-timekeeper check therefore weighs every heat's keepers against who is free in the draw as it stands. For the last heat of a round that was timed before later rounds were drawn again, that is the wrong picture. A zone mate may be free only beside the new next heat, so the assignment made back then gets reported as a break. I'll let the balancer hold a list of such rounds (0-based) through a setter and pass it into RuleCheck::check. There, only the zone check for the last heat of a listed round is skipped. Every other rule and every other heat, including the kept round's first heat, is still judged. That is narrower than dropping the team check for whole kept rounds.

DrawFairness will probably derive the rounds from the contest's steps and call the setter; its constructor needs the steps too. A test in RuleCheckTest should cover three cases: no list, so both heats break; the round listed, so its last heat is no longer flagged; and a different round listed, so nothing changes.